Studies currently run in a forked copy of the multi-threaded back-end. That copy can inherit a lock that another thread holds at fork time and hang. It can also keep the back-end's open descriptors, such as sockets and the database. Each study should instead run in a clean, separate process that holds nothing of the back-end, while still being isolated and stoppable as it is today.

Today run_in_child forks the back-end and runs run_study in the copy. The result comes back over a pipe as JSON built by a local outcome_json in the studies code. Forking a process with many threads, including the toolkit's inside the desktop shell, is the problem: the child can inherit a mutex held by some other thread and block for ever. It can also carry along descriptors that are not close-on-exec. I'd rather exec a separate kinetrix-study program than try to be careful in the forked child. The study then has to cross a process boundary, so this header gains request_to_json, request_from_json, outcome_to_json and outcome_from_json. The existing outcome_json moves here as outcome_to_json. request_from_json checks only the shape, because the back-end already validated the study. Both readers throw std::exception on a wrong shape. The header comment must stop pointing at runner.hpp.

On the spawn side, the request goes in through a memfd as stdin. That way a child that dies early cannot block or signal the writer the way a pipe could. Everything above stderr is closed in the child, and the program is looked up beside /proc/self/exe first. A test should assert that the child's /proc fd directory holds only 0, 1 and 2, even while the back-end has an extra open descriptor that is not close-on-exec.